The report's test time and test dates are always written in a fixed US English form, such as 3/5/2024 and 2:30:05 PM, whatever locale the program runs in. The printed report's own header and test date are already written in the user's locale, so the same report mixes two conventions. The report's times and dates should follow the locale in force, as the other texts do. A time the report refuses, before 1972 or negative, must still read " Unknown".

Right now FormatDateTime, FormatDate and FormatTime each convert with ToLocalTime, the report's rule. They then build the text by hand through UsDate and UsTime with FormatC. That fixes month/day/year and the 12-hour clock with AM/PM, so the locale is ignored. LocaleTimeText already does the right thing with strftime, but it converts by the files' rule, ToLocalTimeOfFile, which accepts dates before 1972. I can't just switch the report to LocaleTimeText, because a test date before 1972 was never set and must stay " Unknown". The drawing code also has a private LocalTime helper that calls localtime_r and strftime and returns an empty string on failure.

I'll move the strftime call and its 256-byte buffer into a small helper in the anonymous namespace. LocaleTimeText will use it, and a new ReportTimeText will do the same after ToLocalTime. The three fixed-format functions go away. Callers pass "%c", "%x" or "%X" with whatever prefix they need, such as " %x" for the " " prefix. DateOrUnknown and ReportModel::Fill change over to it. The drawing code drops LocalTime for LocaleTimeText, so a refused time there now reads " Unknown" and not an empty string. strftime returns 0 when the text does not fit, so the result is then empty, and the comment says so. UsDate and UsTime probably still have other users; I'll check.

Tests run in the C locale with TZ=UTC. They should pin " 01/01/72" and " 00:00:00" at 63072000, " Unknown" at 63071999, 0 and -100, and " 12/31/71" from LocaleTimeText at 63071999, which shows the two rules differ. The report layout expectations and the paper header need their C-locale text.